Lightweight controls misbehave with the mouse in three ways. First, a control that moves out from under the pointer while it is being clicked gets no Click, for example a slider fill that grows in its own MouseUp. Second, a double click sends two MouseDowns and two Clicks, so a double click on a toggle toggles it twice. Third, a handler that opens a message box or menu on a press swallows the release, and the next press is still routed to the control pressed before.

The wanted behaviour: a Click follows a release anywhere in the container's window. A double click raises exactly one Click. After a lost release, a new press goes to whatever control lies under it.

Today `routeMousePress` only picks a new capture target when `capturing_` is false. `capturing_` is cleared only in `routeMouseRelease` (once no buttons are held) and in `releaseCapture`. If a handler opens a modal box or a menu, the release goes there and `capturing_` stays true. Every later press then goes to the stale `captured_`. The fix is to start a fresh capture whenever a press arrives with no other button held, since that can never be a chord. I also clear `capturing_` in `routeMouseMove` when a move reports no buttons, so hover routing recovers before the next press. Checking the event's own button state is more direct than trying to detect every place a release might be stolen.

The Click test requires `lightweightAt(p) == target` at release. That breaks when MouseUp resizes the control, and lightweight controls have no window of their own anyway. The container's window is theirs, so the right rule is the Windows one: a release inside the window clicks the control that took the press. The existing checks stay: the release must be inside `hostWidget()->rect()` and its mask, and not over an enabled windowed child. Dropping the `lightweightAt` comparison is enough. The existing capture test released at a point that is still inside the window, so it now has to release outside, at a negative x.

For double clicks, `HostWidget::mouseDoubleClickEvent` currently calls `routeMousePress` like any press. I'll pass a flag marking the second press of a double click. For the left button, the press still sets up capture (a fresh one, since no other button is held) but sends no Down. It records `clickWithheld_`, so the release gives MouseUp but no Click. The flag is cleared on the left release, on a fresh capture, and in `releaseCapture`, so the next click works normally. Other buttons are unaffected.

A custom control that takes the mouse itself, such as a button, should still treat each press of a double click as a press with its own click. Its `hostEvent` needs to intercept `MouseButtonDblClick` and route it as an ordinary press. The header comment describing the routing rules must be updated too.

Tests should pin down four things. A release after MouseUp widens the spot still clicks, and so does a release dragged off the spot but inside the window. A double click yields Down, Up, Click, Up, and a later click clicks again. A press whose release is lost, followed by a hover and a click elsewhere, goes to the window. The hover needs a synthetic no-button move, because QTest's mouseMove sends nothing when the cursor is already there.